When a cache lock is handed to another thread and given back there, the entry takes away whichever named hold record comes last, and that may belong to a thread that still holds the entry. That thread is then told it holds nothing. callingThreadHoldsEntry returns false for it, and a write request from it can wait for its own read. A thread that holds must never be told it does not. Releasing a handed-over hold should leave every live holder's record in place until the entry's last hold goes.

Today giveBack, and the cache's drop, fall back to HolderList::removeAnyNamed when the calling thread has no record of its own. That call takes away the last named record, whoever it belongs to. The list cannot tell which thread originally took a handed-over hold, so dropping the last record is effectively random. Sometimes it drops a record of a thread that is still holding. The threaded holder test currently works around this by checking callingThreadHoldsEntry only in rounds without any hand-over.

The fix replaces that fallback with removeHanded, declared in the list header. If a record belongs to a thread that has ended, that record goes. Otherwise the hold is counted away but every live record stays, tracked in the spill block as `handed`. size subtracts `handed`, removeUnnamed clears the list once only handed records remain, and clear resets `handed`. A thread that handed its hold over is then wrongly told it holds until the last hold goes. I accept that: it is harmless compared with a holder being told it holds nothing. Keeping records means the list spills even with few holds. removeHanded must therefore not fail; when no block can be made, it drops the last record. The comments in the entry and cache files that say "any named hold" also need updating.

In this file, the local OtherThread class moves into a shared test header so the threaded tests can reuse it. The holder-list test needs rework too. After the handed holds are given back, size must count only the unnamed hold, and thread 3's record must still be present. Removing the unnamed hold must then empty the list and take the records with it. Plain clear() no longer tests this, so the test uses removeUnnamed instead.